Two crash tests each work out, in their own code, which snapshot a reader that does not repair takes a header's rollback record to name when a cut-short removal has left a number without its slot. Both should apply one shared rule, so the tests cannot drift apart on a rule that says what "restores as taken" means.

In the test that checks a load which closes a removal's gap, I build a vector of the listed numbers from the header's slots. I then walk down from RollbackTarget to 1. For each number below SnapshotCount that has no used slot, I lower the record by one, and I note a gap if that number is the target itself. FaultMatrix::DiskState has its own loop for the same rule, written differently: it counts upward, counts only missing numbers below the record, and uses 0 when the target is missing. The two look equivalent, but nothing keeps them that way, and a change to the rule would have to be made twice.

I am putting the rule in one helper in the shared test header, RecordAsReadWithoutRepair, which returns an optional. When the target's own number has no slot, it returns nothing, because that reader refuses the record. Otherwise it returns RollbackTarget minus the missing numbers below it, counting only numbers under SnapshotCount. Here the "if (!gap)" check becomes a check that the optional holds a value. DiskState uses value_or(0), which keeps its existing "no rollback" handling. The test expectations themselves should stay unchanged: serial 2 at the record, and no check when the record is refused.